Fixing the realmlist in a client's Config.wtf rewrites the file in place, truncating it first. If the write fails partway, for example on a full disk or a file-size limit, the user is left with a cut-off config and loses their settings. A failed fix should leave the file exactly as it was, with no stray temporary file beside it. The file should keep its permission bits, symbolic links should keep working, and the error text should stay the plain OS message. The store file writer already saves crash-safely, and both writers should behave the same way.

Right now there are two ways of writing a whole file. The store file's write_file_atomically does it carefully. It creates the folder if needed and makes a temporary file beside the target with mkostemp, using the ".<name>.tmp-" prefix. It then writes it, retrying on EINTR, fsyncs it, closes it and checks the close, renames it over the target and fsyncs the folder. The realm config's write_file opens the target with O_TRUNC and writes into it directly. Once the truncate has happened, any failed write leaves a partial file. That is the bug a user would hit.

I could copy the store file's sequence into write_file, but then the same delicate code would exist twice. The store file version also has gaps for a general file. The mkostemp file is created 0600, and the rename swaps that inode in, so a 0640 or 0644 Config.wtf would silently become 0600. A symbolic link at the target would be replaced by a regular file rather than followed. So I'll pull the sequence into a shared shell::replace_file in shell/core. It returns an optional ReplaceFileError holding a step string and an errno code. When a file already exists, it copies that file's permission bits onto the temporary file. It resolves a symlink chain and replaces the file at the end of it. It refuses a target that cannot be opened for writing, the same as a write in place would. A new file gets a caller-given mode less the umask.

The caller passes the mode for a new file. write_file passes 0666, which matches the mode its old open used. write_file_atomically passes 0600, which keeps what mkostemp gave new store files, and I'll say so in its header comment. The helper returns the code instead of leaving it in errno. That way the cleanup after a failed write (closing, unlinking the temporary file) can't clobber the error. write_file_atomically's fail lambda then takes the code and uses os_error_text(code) instead of last_os_error_text. The step strings stay the same: "cannot write", "cannot create a temporary file", "cannot flush", "cannot replace it". So the store file's messages read as before, and the folder-creation failure now passes created.value() directly instead of writing it into errno. write_file still returns only the OS text, as it did.

remove_stale_temp_files has to match the names the helper generates, so the prefix moves into the helper as temp_file_prefix and the local temp_prefix goes. Fd::close in the store file and UniqueFd::close in the realm file were only there for the old write paths, so both go, along with the vector include. Fd itself stays for the readers. Folder creation stays in write_file_atomically, because the helper works only in an existing folder. write_file never created folders anyway.

Edge cases the helper has to handle: a partial write loop on EINTR, an error reported by close, removing the temporary file on every failure path, and not tripping SIGXFSZ. Flushing the folder after the rename stays best-effort.

Tests should pin the failure path. Fill Config.wtf past 8192 bytes, chmod it 0640, and set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. The fix should then fail with "File too large (os error 27)", the bytes and the 0640 mode should be unchanged, and the folder should hold only Config.wtf. With the limit lifted, the same fix should succeed. Further tests should check that a range of modes survive a fix, and that under a set umask a newly created file gets 0666 less the mask.